When the pointer is far outside the window, the coordinates reaching the painting tools can be extreme enough that their arithmetic overflows or reserves huge amounts of memory. Pointer positions should stay within a bounded range while still reading as outside. The editor should also be able to tell when another program replaces the open file.

Today the mouse, wheel and move handlers each read `*vollo_get_mouse_position()` directly and pass it on to `view_button`, `view_drag` and `stroke_move`. An extreme position flows straight into tool arithmetic. Clamping inside every tool would scatter the rule, so I want one accessor that clamps both axes to twice `PAINT_WIDTH`. That bound is far enough out that every tool still sees the pointer as outside the window, and small enough that nothing can overflow. I declare it in this header so all the handlers can share it. The wheel delta also gets capped, since no real wheel sends more than a screenful of notches at once.

Separately, `paint_document` needs a `struct stat` recording the file as it was opened or last saved. It starts zeroed, and its type needs `<sys/stat.h>`. Where it gets filled in and compared on open and save still needs a look. Tests should check that a far-off pointer comes back at the margin and still counts as outside, that large wheel deltas are limited, and that a file replaced by another program is noticed.